When a self-extracting archive is started and its stored restore paths do not exist on this system, the user should get a question naming the missing path. If the answer is "No", nothing should be created or extracted, and the form should stay open so new paths can be picked.

The plain-archive test in the SFXForm fixture checks that the security row is hidden and that ShowFiles1Click lists a folder's files. It never presses the start button, AlphaGfxButton1, for an archive whose recorded restore paths are missing on this machine. I want to pin that branch down. Pressing the button should raise exactly one message box whose text starts with "The following path could not be found on this system:". If that box is answered "No", nothing should happen on disk or in the background.

The test drives the box with TMessageBoxAnswerer, which answers "No" and records what it saw. After that it checks five things. Exactly one box appeared, so no other prompt, such as the overwrite question, follows. Panel1 is still visible, so the user can choose the paths anew. WorkerThread stays null. No "a" entry was created under dir_. If the code today creates directories or starts the worker before asking, or asks more than once, this test will expose it and the form will need fixing.